The sort benchmark measures the three-key sort against std::sort only through a comparison function. Sortable lists can now derive from T3SortTypedList and have their own SetBase and Compare called directly, but nothing measures that path. I want the benchmark to time both the typed sort and the sort through a comparison function against std::sort, as separate results with their own ratio. Then we can see what the function indirection costs and whether the typed path actually closes the gap with std::sort. The file's header description should mention both forms.

Today LineList derives from vx::T3SortYieldingList. It overrides SetBase and has a const, non-virtual Compare against the base value. BM_TrebleSortVsStdSort sorts one million lines on columns 0, 1 and 2 by calling DoATrebleSort with a lambda that forwards to list.Compare. It times that call, then times std::sort over pointers to the same lines with lexicographic comparison, and reports our time over the peer's. Every comparison therefore goes through the function object, and every SetBase goes through the virtual call. That is exactly the overhead the typed list is meant to remove, so the current single figure can't show whether removing it pays off.

I don't want to write a second list class and a near-copy of the benchmark. Instead I'll have LineList derive from T3SortTypedList<LineList>. Its existing SetBase and Compare then serve the typed sorts, which call them directly. The typed list keeps the sorts that take a comparison function, so the same object still runs the old path, and those sorts still dispatch through the virtual SetBase. The benchmark function gets a bool throughFunction. Inside the timed region it calls either DoATrebleSort with the forwarding lambda or the typed DoATrebleSort(0, 1, 2). I'll register two variants with BENCHMARK_CAPTURE, named typed and function, each with the same one-million argument, millisecond unit and three iterations as before. Data generation, the std::sort peer and Report stay shared, so the two ratios are directly comparable. The comment above the benchmark should say which path each variant takes.

One detail needs checking. The typed list expects a Compare callable from its sort templates, and LineList's Compare is const. That should still work, because calling a const member on a non-const object is fine, but the build will confirm it. SetBase keeps its override marker, because the function path depends on it being the virtual one.

As for correctness, the typed sorts are meant to make the same comparisons in the same order as the function sorts. Tests elsewhere compare the resulting item order of both paths, including among items with equal keys. So the benchmark itself only needs each variant to still sort the lines correctly. Whatever check the loop already applies to the sorted result should run for both variants unchanged. Finally, the file's header comment should say that the three-key sort is measured both in its typed form and through a comparison function.